On the tire movement screen the "&Recapar" button does nothing. Users who want to send a tire to an outside retreader have to leave the screen, find the tire again elsewhere and enter the dispatch there. Pressing "&Recapar" should open the dispatch window with the tire already selected, taken from whichever grid (mounted or in stock) the user worked in last. The dispatch should be stored in the database, and afterwards the tire lists should show the tire as away. A tire that already has an open dispatch must not be sent again.

This header holds the SQL text that the external-maintenance code runs as named constants. Today it has the service search and kOpenDispatch, which finds a tire's dispatch that no return refers to and is checked before a new one is stored. The movement screen is about to get a B_RecaparClick handler that creates the module's TF_Manutencao_Externa as a holder. It inserts into its Qinsere_manutencao_externa query, fills DATA and CODIGO_PNEU, and shows the detail window as a modal. The holder's queries probably need the module's list of dispatches and the return of a dispatch, and neither has text here yet. So I am adding those two statements next to kOpenDispatch rather than inlining SQL in the window code.

The list, kDispatchList, outer-joins RETORNO_MANUTENCAO_EXTERNA on the dispatch number. DECODE then labels a row 'REM' when no return exists and 'RET' when one does, so one query serves both open and returned dispatches. It carries the return's own columns: sequence, date, invoice number, RECUSADO and VALOR. The tire, supplier, point (ALMOXARIFADO_AUTOMOTIVO), tread design, rubber and service joins are plain inner joins, so a dispatch missing any of them drops out of the list. I am stating that in the comment because it matters. The fixture inserts a MANUTENCAO_EXTERNA row for tire 6 with only CODIGO_PNEU and DATA, so that row will not appear in the list. It still has to count as an open dispatch, and it does, because kOpenDispatch looks only at the dispatch and return tables. Sorting by SEQUENCIAL_MANUTENCAO_EXTERNA keeps the list in entry order. The tire's description is cut to 30 characters, which is probably the grid column width. kReturnRecord is a plain select of the return row by :manutencao. It is the detail side of a dispatch.

I could have stretched kOpenDispatch to list everything, but its job is one tire's open dispatch as a guard before storing. Mixing a browsing list into it would blur that. Keeping the names descriptive and the comments in the same style as the neighbours fits the header.

The movement screen also needs the "&Recapar" click wired, the include of the external headers, and the Q_Pneu_Montado and Q_Pneu lists reopened afterwards. Tests should pin down several things. Pressing "&Recapar" on tire 3 in the stock grid and filling the window stores one MANUTENCAO_EXTERNA row with the entered document, date and point. Tire 6, already away, is refused. Cancelling stores nothing. After the window closes the grids are read again.